Resolving paths case-blind on POSIX systems is slow when many files in the same folders are looked up. Every lookup of a single path component opens its folder and reads the whole listing again, so resolving many paths under one directory costs a full directory read per component per path. Repeated lookups in an unchanged folder should reuse what was already read. A folder that changes must still be noticed, including changes made just before the scan. There should also be a way for tests to count how many folder scans actually happen.

Today FindCaseBlind opens the folder, or "." when the folder is empty, walks every entry with readdir and compares each one to the wanted name with strcasecmp. When several spellings match, it keeps the least under strcmp, so the answer does not depend on directory order. Nothing is remembered between calls. A caller that resolves hundreds of paths under one tree reads the same directories over and over, and on a large folder each read is linear in its size. That repeated scanning is the cost I want to remove.

I plan to keep, per folder path, a map from lower-cased name to the least spelling found in one scan. After that, a lookup is a stat plus a hash lookup. To build the key I lower ASCII letters only. strcasecmp in the C locale also folds only ASCII, so keys built this way should group the same names as before, and taking the least spelling per key keeps the old tie rule. The open question is when a kept listing becomes stale. I store the folder's st_dev, st_ino, st_mtim and st_ctim and reuse the listing only if all four still match a fresh stat. The device and inode catch a folder that was replaced or remounted. The mtime catches entries added, removed or renamed, and the ctime also covers an mtime that was set back by hand.

Matching timestamps still leave a gap. If the folder changes during the same tick as my scan, its timestamps can stay equal while the contents differ. On coarse filesystems like FAT the tick is 2 seconds. So I read CLOCK_REALTIME before opening the folder and compare it with the ctime from the stat taken before the scan. If that age is under two seconds I use the fresh result but store nothing, and I drop any older entry for that path. This follows the racy-clean rule used by git. It means a folder that changes all the time never gets cached, and I accept that.

Concurrency: the map lives behind one mutex, but I scan outside the lock so that slow directory reads do not block each other. If two threads scan the same folder, the later write wins, and both listings are valid for the stat they saw. I bound memory very simply: once the map holds 256 folders I clear it all. That avoids the bookkeeping of an LRU, and rescanning is cheap compared with a leak. If stat fails I return empty, as the failed opendir did before. If opendir fails after stat succeeds, I also return empty without caching anything.

I am adding a counter, PlatformCaseBlindScans, that goes up once per real directory scan and is read atomically. It has to be declared in the platform files header, which still needs a look. Other platforms that implement the same header probably need a stub or their own counter so tests link everywhere. Moving the system headers above the standard ones is only tidying.

A test should resolve several names in one folder whose change time is well in the past, and check that the scan count rises once. It should then add or rename an entry and check that the next lookup rescans and sees the new name. It should check that a just-modified folder is rescanned on every call, and that with two spellings differing only in case, the least one is returned. A case for the limit of 256 folders would confirm that results stay correct after the map is cleared.